Cancelling an OBJ load does not respond promptly on some files. The cancel callback is only asked at line ends, about once per MB of text. So a single enormous face line (say 30 MB) gets read, fanned, welded and smoothed with no chance to stop. The same happens with hundreds of thousands of mtllib lines, each naming a library that has to be looked for.

The callback should be asked regularly inside long lines, during the work on faces after the text, and before each material library. A "stop" at any of those points must end the reading at once, with no further calls and nothing kept. This should be verified deterministically, not with timing.

Today the reader tells `passed` at the end of the line that passes each MB, and the sliced reader tells it at the first slice end past each MB. Nothing else can stop the reading. `takeFaces` and `keptFaces` return void. Fanning a polygon, welding the corners and summing smoothing run to their end. The material libraries are looked for one after another with no look in between. So a file that is one huge face line, or a long list of missing mtllib files, keeps the reader busy long after the user asked to cancel.

I want the looks to come at three kinds of places. The first is every MB of text, even inside a single line. The second is every fixed number of steps of fanning, welding and smoothing; that constant lives in a shared header the tests can include, so the test can bound the count from it. The third is before each material library. The steps inside a polygon have no new text offset, so they repeat the last one. The sink comment should say that `passed` is told in order, with the same offset again while a polygon is fanned. `takeFaces` and `keptFaces` become bool so that the sliced path can stop as well. That is why `changeOnFirstKeptFaces` in this test has to return true.

I could have kept the existing timed idea: set the flag 100 ms into the load and expect it back within 300 ms. That is flaky on loaded machines and says nothing about where the looks happen. Instead the test records every offset it is told and derives bounds from that record. `longestStep` checks that the text advanced by less than 1.25 MB between looks. It takes the running maximum, so repeated offsets do not count as steps. `repeatedOffsets` counts the looks that told an offset already told, which are the ones from fanning, welding and smoothing. The three (corners − 2) fanned corners must produce at least that many divided by twice the step count, because looks come at most twice that many steps apart.

There are two face paths, and both need a case. In one, every corner has a normal, so faces are handed on and welded as they are fanned. In the other, the faces lack normals, so they are kept, summed for smoothing and welded after the text. The line is 2.25 MB, which is too long for one slice. `cutIntoSlices` now reports an overlong slice while it cuts, so the sliced request falls back to one thread. I still run both slice sizes for the counting checks, but the stop sweep only needs the one-thread read. The stop sweep takes the first three calls, about eight more spread over the rest, and the very last call. For each, the read must return false after exactly that many calls and leave no vertices or indices. The last call matters because stopping there must still discard everything.

For libraries, I write 3,000 mtllib lines to a temp file and read it with `readObjFileWith`. I expect 3,000 missing-library problems and at least that many repeated offsets. Then I stop halfway through the libraries and at the final call. Each should give `FileStatus::cancelled`, exactly that many calls, and an empty mesh, including its files.

One existing assertion has to loosen. The test in `StopsWhenToldNotToGoOn` expected the two-thread read to call `passed` exactly as often as the one-thread read. With looks now also coming from welding and smoothing at other points, the counts probably no longer match call for call. What still must hold is that two threads tell no more often than one, so that becomes a less-or-equal check. The gap bound and the stop-at-every-call loop stay the same.